A CNPJ can now carry letters in its first twelve places. When the company row is created on first start, the CPF/CNPJ from the command line is stored exactly as given, so lower-case letters reach the database. The stored document should always hold its letters in upper case.

Today addCompanyRowOnFirstStart writes the raw cpfCnpj string into CPF_CNPJ, cut to 18 characters. Other paths are being brought into line. The company data screen puts documentText over its starting value, and its field gets a typing validator. The payroll import step runs its cont_SEC value through documentText. Only this first-start insert would still store something like "12.abc..." as it arrives. The listings fix the letters' case only at print time, so the stored value is the real source of truth, and it should match what the screen would have saved.

I include controls/cpf_cnpj.h and call documentText before cut, not after. Then the 18-character limit applies to the normalized text. I don't add my own toUpper here, because the shared helper probably holds the whole rule for a document, and case is likely only part of it. A test should seed a first start with a lower-case lettered CNPJ and check that the stored row holds the upper-case form. Plain digit documents should come through unchanged.